The run statistics use vague counter names: jamMessages, msgbaseNet, msgbaseEcho and notInExport1..3. jamMessages is even counted by both Toss and Scan with different meanings. Each counter should say plainly what it counts. The statistics log line must report the same figures as before.

Right now jamMessages carries two meanings. storeEchomail increments it for every message tossed into a JAM base. The Scan's JAM phase overwrites it with the count it found to export. updateTossedReplyChains then reads it to decide whether anything was tossed. I'm splitting it into jamStored and jamScanned. A process runs only one command, so one of the two stays 0. That means logStatistics can print their sum in the "JAMbase" slot, and the log line keeps its old meaning without knowing which command ran. I'll add a short comment there saying so. I prefer this to keeping a single shared counter because the reply-chain check should look only at what Toss stored. msgbaseNet and msgbaseEcho become netmailStored and echomailStored. The second "Msgbase net/echo" log line keeps its text and just reads the new fields.

The rename reaches every user of these fields. That covers the import commit, commitHudsonBase, the toss report condition in tossCommand, the HudsonPendingCounts comment, and the toss-report header comment. The notInExport1..3 fields become unlistedReceived, unlistedDuplicates and unlistedViolations in tossEchomail, with a comment on the struct. Any remaining readers of the old names, such as reports, probably need a look too. The existing Hudson and Import tests should switch to the new names and still pin the counts: echomailStored goes from 0 to 3 at commit, and netmailStored is 1 after import. Nothing in the formatted output should change.